Today a report can only go straight to the printer. There is no way to see the pages first, and no way to keep a report as a PDF. This is true for the Mortgage Details and Mortgage Savings reports in the main window and for the reports of the analysis windows.

Users want three things. First, a preview and a PDF export that carry exactly the lines the Print button would print. Second, a suggested PDF file name that names the report and its loan. Third, Print, Print Preview and Export PDF entries in the main File menu that act on the report of the tab in front, with Ctrl+P standing for that tab's Print.

At present the main window knows only ReportHooks. These are two void callbacks, mortgageDetails and mortgageSavings, and each one reads the window's inputs and prints straight onto an opened printer channel. Nothing hands back a report that can be sent somewhere else. The hook bundles "read the inputs" and "write to the printer" into one step, and that is the whole problem.

I want to split these two apart. A maker returns a PrintableReport: a title, plus a writer that takes any PrinterChannel. The same writer can then feed a printer, a preview or a PDF. I keep the existing hooks for the tab Print buttons. Beside them I add a ReportMakers struct with its own setter, which the report wiring fills in.

The File menu gets Print1, PrintPreview1 and ExportPdf1. ReportInFront returns an optional report for the current tab: Mortgage Details for the mortgage tab, Mortgage Savings for the savings tab, and none for What If?. When it is none, UpdateReportActions disables the entries, and it should run whenever the menu is about to show. The maker must read the window at trigger time, so the loan is worked out afresh, just as Print does.

There are edge cases. A loan that fails its checks, such as a 0 rate, must show its usual message and produce no report. A cancelled PDF dialog must write nothing, while the suggested name is still recorded.

Tests should pin down four things. The PDF name suggestion, for example "Mortgage Details 100000 at 6%.pdf". That preview and PDF lines equal the printed lines. That neither preview nor export opens the printer dialog. And that Print1 carries QKeySequence::Print and triggers the tab's Print path.